Saving a large vocabulary file uses far more memory and time than the data warrants. For every field, the encoder builds a code-page copy of the text, then a second converted copy of the line, and only then appends it to the output. With many records this means a pile of short-lived allocations. Saving should produce exactly the same bytes and the same error messages as today, including which problem is reported first when a field is both outside the code page and contains a control character.

Right now DateiKodieren already works out the final size: each field's length plus two for the line break. It then only reserves that much and, per field, calls cp1252::encode to get a QByteArray, passes it to ZeileKodieren for another QByteArray, and appends both the line and "\r\n". So every field costs at least two temporary heap buffers. The output is one byte per character, so the precomputed size is exact whenever encoding succeeds. That means I can allocate the body once, uninitialised, and write each converted byte straight into it.

Per character I map to the code page and then shift it with the per-character form of the line conversion (kodiert, which I expect returns a negative value for characters it refuses, such as control characters). Any negative result aborts. The subtle part is the error message. The old code checked the whole field against the code page before looking for control characters. So a field with a control character early and an unencodable character later reported the unencodable one. To keep that order, on failure I run cp1252::encode over the whole field once to find the offending index. Only if that succeeds do I report the control-character message. This costs nothing on the success path.

The same per-field copying happens in uebungsdateiTauglich, which should move to a per-character check as well. Tests should pin down that encoded bytes are unchanged for ordinary records, including empty fields. They should also check the unencodable-character message with the right record, field and character name. Finally, a field holding a control character before an unencodable character must still name the character and not the control character.